The string list abstraction carries members that nothing in the program uses: the joined multi-line text of TStrings and deleting a line by index. They add surface to maintain and test. Trim the list interface to what the program actually calls, and keep index checking and change notification working.

Today TStrings::Text() builds a string by appending every line followed by a newline. TStringList::Delete checks the index against Count(), erases the item and raises changed(). Delete is also declared pure virtual on TStrings. That forces every list behind a control, the memo's lines included, to implement it. The only remaining user I know of is a layer test that expects Delete(-1) to throw. I remove the declaration and definition of both members. I keep checkIndex, Insert and the changed() notification as they are.

I have to drop the overrides and declarations in the header. Any other TStrings subclass that overrides Delete also needs a look. The memo test should still pin down bounds checking, so I change it to expect Put(-1, ...) to throw instead. A new test on memo lines changed inside BeginUpdate/EndUpdate is probably worth keeping alongside. It checks that the memo gets one change at the outer end, that an empty update raises nothing, and that typed text is seen on the next read.